The "Splošne Nastavitve" menu item is disabled, so the general settings cannot be edited, and a port that fails to open on start leaves the operator stuck. Closing the program also needs a proper flow: stop the throttles, offer to save the roster and catalogue, and allow going back.

Today the settings action is created disabled. The first run only clears FirstRun and opens the port named in the settings. closeEvent and TryClose are void. They depend on inCloseEvent_ and on each throttle's destructor calling mainWindow_->TryClose() when ClosingRequested() is set. I want a settings procedure on the frame, wired to the menu and used at start. On the first run it comes before the roster. Otherwise it comes when OpenLink fails. Because the dialog returns while the port will not open, the operator always ends up with either a working link or a deliberate cancel. lastTcpAddress_ keeps a tcp:// address in the port list after the link has moved to another port.

For closing, TryClose and FinishClose return bool, and closeEvent sets acceptance directly from the result. A re-entrant call from a throttle's message box or the save dialog returns false. I move the throttle callback out of CDlgThrottle into the frame (ThrottleGone, CloseThrottles, CancelClose). That removes the dialog's dependency on the frame. I also move link teardown into ExitInstance, which writes the settings first. Tests should pin down that "Nazaj" or a failed save cancels the close. They should also check that a refused port reopens the dialog and that the link reopens only when the port changed.